The Varnel1 benchmarks need to follow the move away from globals. At present they set up the program through the global `analysis` and `varnel1settings` objects. They load data through `loaddatafile` and redraw through `drawcurrent`. The rest of the Varnel1 code is moving to a single program state object under the `tsd::varnel1` namespace, and data loading now reports a status instead of showing a dialog. The benchmarks should set up, load and redraw through that state so they keep building. They should also keep measuring the same work: the data command to a drawn graph, and the expose redraw for graphs 1 to 3.

The benchmark file currently calls `openprogram`, which opens the window and then writes into the globals `analysis` and `varnel1settings`. It sets 800 output points, the integration and p0 method triples, the plotted series and the default graph, turns the grid off, and calls `computejmask`. `BM_DataCommandToDrawnGraph` calls `loaddatafile(file)` in its loop and treats false as a refusal. `BM_ExposeRedraw` loads once, sets `varnel1settings.curgraph` from the benchmark range, and times `drawcurrent()`. In the data code, `loaddatafile` is becoming `loaddata(State&, name)`, which returns a `DataFileStatus`. The error dialog moves up into `readdata`, and the measured data, settings and names now live in a `tsd::varnel1::State`. The old headers `analysis_state.h`, `varnel1_ui.h` and `varnel1_settings.h` go away in favour of `varnel1_state.h`, and the drawing code's header becomes `varnel1_graphs.h`.

The benchmark needs one state that lives for the whole run. `openprogram` fills it once, and both benchmarks then read it. I will use a function-local static holding a `std::make_unique<State>()`, reached through a small `program()` accessor. A static `State` by value would also work, but `State` probably carries the large measured-data and output arrays. The tests already allocate their state and `MeasuredData` with `make_unique` for the same reason, so I follow them and keep the heap allocation. A fixture class is another option the tests suggest. It would build a fresh state per benchmark, though, while `openprogram` is guarded by a static `open` flag and runs once. A shared state matches that flag.

The refusal check becomes `loaddata(program(), file) != DataFileStatus::ok`. The message text stays the same. Because `loaddata` no longer opens a dialog on failure, a refused file in the benchmark can no longer pop up UI. That is an improvement, and it keeps the timed loop to parsing, taking the data and recomputing the series. The redraw loop calls `redraw(program())`, which I expect is the new name for drawing the current graph from the state in `varnel1_graphs.h`; I still need to check that. `curgraph` is set on `program().settings` before the loop. I add `using namespace tsd::varnel1` so `loaddata`, `computejmask` and `redraw` resolve, and include `<memory>`.

Nothing else in this file has to change: `writedatafile`, the temporary folder and the `DenseRange(1, 3)` registration stay as they are. I should still check whether `computejmask` now lives in `tsd::varnel1` and takes `Settings&`. A quick test would run both benchmarks briefly and assert that neither skips with an error, which confirms the shared state loads the sample data and draws each of the three graphs.